The Anim class lets anyone read and write its raw stage state: position, visibility, the stage and work pictures, the spot layer and the word labels. These sit beside its private bookkeeping, such as the world, the view, the sprites and the cells. The stage window should only be able to read what is shown, not change it, so that the animation keeps sole control of its state.

At present StageWidget::Sync and paintEvent reach straight into Anim's public fields. They read StageLeft, StageTop, StageW, StageH, StageVisible, picStage, picWork with WorkX and WorkY, WorkVisible, SpotVisible, picSpotStage and the lblWordEf array. Those fields are declared as public members next to the world picture, the view, AnimCount, Sprites and Cells. Nothing stops the widget from writing them, and nothing marks which fields make up the visible picture and which are internal.

I am grouping everything the window draws into a StagePictures struct. Anim keeps it as a private member and hands it out through a const Shown() accessor. That gives the widget exactly what it paints, read-only, and Anim keeps writing through its own member. The other option would be a getter for each field, which would bloat the interface for no gain. The paint code itself stays the same: the stage picture is drawn at the origin, the work picture at WorkX/WorkY only when WorkVisible is set, the spot layer only when it is visible and not null, and then the visible labels. Anim's own code, including AnimTick, SetStageArea and the word effects, has to switch to the member. Any tests that touched the old public fields probably need to go through Shown() as well. A test should check that geometry, visibility and label state read through Shown() match what SetStageArea, ShowStage and RiseWord set.